The header comment of the UI driver says big.dat holds eight million 16-byte records, but the test data is now meant to have twelve million. The comment should give the real size, so that anyone preparing WORKDIR by hand or reading the cases builds the right file.

The header comment documents what WORKDIR must contain: people.dat, big.dat and the reference directory that tests/ui/run.sh produces with pelmar-sort. The record count it gives for big.dat is eight million 16-byte records. The large file is probably being made bigger so that the big-file cases run long enough to catch things like progress or cancel windows. After that, the comment is out of date, and it is the only place a reader learns the expected size. I am changing only the count, to twelve million, and keeping the 16-byte record size and the rest of the wording.

Other places still need a look. run.sh, or whatever generates big.dat, has to write twelve million records. Any case in the driver that checks a size, record count or output length tied to big.dat has to agree with that. The same goes for timeouts sized for the old file. A test should confirm that the generated big.dat is exactly twelve million times 16 bytes long, and that the big-file cases still match the reference outputs.